The two log readers, one for the simulator's rx/tx log and one for the timestamped request/reply traffic log, each repeat the same file-handling code. Each opens the file, quietly gives up if it can't be read, and splits every trimmed line on spaces. Any fix to how lines are read has to be made twice, and the two copies can drift apart. I'd like that shared line reading to live in one place. Both readers should keep their current results, including returning nothing for an unreadable file.

Today readSimLog and readTrafficLog each build a QFile, return an empty vector when open for ReadOnly fails, and loop until atEnd, splitting readLine().trimmed() on ' ' into a QList<QByteArray>. Only what happens after the split differs. The sim reader skips lines with fewer than 2 parts and pairs "rx" with the following "tx". The traffic reader skips lines with fewer than 3 parts, takes a timestamp from parts[0], and fills reply and error on the reply line. The duplication sits entirely in the open-and-split scaffolding.

I'll add a small helper, forEachLine, that takes the path and a std::function callback and passes it each split line. When the file can't be opened it simply makes no calls, so each reader's vector stays empty and the old early return is preserved. Each body becomes a lambda capturing out by reference, and every `continue` turns into `return` from the lambda, which means the same thing here. I could have returned a list of split lines instead, but a callback avoids holding the whole log in memory and keeps the per-line logic where it is now. A template parameter would also avoid std::function's overhead, but these are log readers and the overhead doesn't matter, so the simpler signature wins. The file needs `<functional>` included.

Behaviour should be identical, and that's what tests should pin down. A missing file yields an empty vector from both readers. Short lines are skipped. A "tx" with no pending "rx", or after a reply is already set, is ignored. Traffic timestamps and error codes are parsed as before. Blank trailing lines split into a single empty part and are still skipped by the size checks.